velmora_bench can time the comparison jobs, but it has no way to measure or inspect the CSV and xlsx table files a comparison produces. Only the aggregation job writes files. I want comparison runs that also write their table files into an output folder. Today --out is accepted only together with an aggregation condition file.

Right now the options header documents --out as nested under --condition, and the out member is described as where the job "aggregate" writes its files. The parser enforces that nesting: it rejects --out without --condition and --timestamp without --out. That made sense while aggregate was the only writer. The comparison jobs I want to add will derive from CompareJob and reuse its LoadPages, which I make protected. They write table files into --out. Some of them, the pair ones, need no condition file at all.

The --out option therefore has to stand on its own. I keep the rule that --timestamp needs --out, because a timestamp only names output files. I update the usage text, the header synopsis and the comments on out in BenchOptions and BenchData so they describe the new behaviour. A test should pin two things. Giving --out without --condition now parses. Giving --timestamp without --out still fails with "--timestamp needs --out". Aggregate with --out but no --condition probably still needs a look for a clear error.